When the operator switches between the match window and the result window inside the main window, going back to the match window does not make it the active kind again. The active-window state and the main menu stay as the result window left them, so "Neu" stays disabled and the match record is not refreshed or maximized. Each child window should take over as the active one whenever it is activated. The result window should be rebuilt with current totals, and the menu should follow along.

Today only TErgebnis notices its own activation. Its showEvent connects once to the parent QMdiSubWindow's windowStateChanged and calls FormActivate when the frame gains Qt::WindowActive. It also calls FormActivate right away if the frame is already the area's active sub-window. Its changeEvent covers the case where it runs as a top-level window without an area. TWettkampf has nothing like this, so after the result window has been active, AktivesFenster stays FensterErgebnis when the operator returns to the match.

I don't want to copy the showEvent/changeEvent pair into TWettkampf. Instead I'll move that logic into a small QObject that is parented to the window and installs itself as an event filter. A free function, BeiAktivierung, called from the constructor attaches it. The filter reacts to Show by hooking the frame once, tracked through a QPointer, and to ActivationChange when the widget is its own window. TErgebnis then drops its overrides and m_rahmenVerbunden. TWettkampf passes a callback that returns early unless FensterWettkampf is open and not already the active kind. Otherwise it sets AktivesFenster, maximizes the frame if needed and calls aktualisieren. That early return matters because Show and a later state change can both fire the callback.

The test should open a match via MNeu and then open the result window. It should check AktivesFenster, and that MNeu is disabled. It should then switch back with setActiveSubWindow and expect FensterWettkampf with MNeu enabled. Finally it should change Heim.Total and switch to the result window again, checking that LHeimTotal shows the new text.